The form-urlencoding logic lives only inside the login code's FormEncode. Other code that needs to build query strings or form bodies has no shared way to escape a component, so it would have to copy that loop again. I want one reusable escaper in the https URL utilities.

Right now FormEncode carries a private lambda with its own hex table. The lambda passes A–Z, a–z, 0–9, '-', '_', '.' and '~' through unchanged. It turns space into '+' and writes every other byte as '%' plus two uppercase hex digits. Because that lambda is local, no other caller can use it. I am moving it out into a free function in namespace https, declared next to IsIpLiteral and ResolveUrl. Its doc comment spells out the exact escaping rules. FormEncode then becomes the key escape, an '=', and the value escape. I'm not adding any flag for the space-as-'+' versus '%20' choice: the only current caller wants the form style, and the name says "query".

The byte loop has to iterate over unsigned char, so high bytes such as UTF-8 index Hex correctly through c >> 4 and c & 15. Tests should check the output of FormEncode before and after the move on the same inputs. That means checking the unreserved set passes through, that space gives '+', that '+', '&' and '=' are escaped, that non-ASCII bytes give uppercase %XX, and that empty key and empty value both work.